Several test files each keep their own private copy of the same small helpers. One builds a wire frame with a caller-chosen checksum, one checks whether a buffer is all zeros, and one reads the pixmap a label shows across Qt 5 and Qt 6. The copies can drift apart and make the tests harder to maintain. The shared test-support header should provide these once, and every test should use that single version.

The shared test-support header already offers WireFrame, which appends the start marker, the data bytes with bit 7 set, the end marker, and a checksum computed from the data plus an optional error. It also offers ShownPixmap for reading a label's pixmap. The receiver tests still keep a local Wire(raw, checksum) that repeats the framing but takes arbitrary checksum bytes, for example ones with high bits set. The acquisition and main-window tests each keep LabelPixmap and AllZero, and the image test keeps its own Shown. I'll add a WireFrameWith(raw, checksum) to the header and rebuild WireFrame on top of it, so the framing logic exists in one place and WireFrame keeps its current output. I'll also move AllZero into the header beside ShownPixmap.

Then each test drops its local copy. The acquisition and main-window tests call testsupport::AllZero and testsupport::ShownPixmap, the image test calls ShownPixmap, and the receiver tests call WireFrameWith. There is no new behaviour, so nothing new needs pinning down. The existing checksum, missing-byte and random-stream tests should produce identical wire bytes and keep passing. That shows the shared helper matches the removed Wire exactly.